Writing a PNG to an output path behaves badly for anything but a plain new file. Replacing an existing file drops its permissions and owner. A symbolic link is replaced by a regular file. A hard-linked file splits from its other names. A pipe, a character device or "-" for standard output cannot be used at all. A run killed by a signal leaves a stray temporary file behind. The output should stay whole-or-nothing while respecting what the path already is, and bad targets should still be rejected before any work starts.

Today `PendingPng::prepare` creates a temporary file beside the target right away and keeps it open. `commit` streams the PNG into it through `png_image_write_to_stdio` and renames it over the target. An uncommitted file is unlinked by the destructor, or by an exit handler walking `pendingFiles()`. The rename is what goes wrong. It swaps in a new inode, so permissions, owner, links and link identity are lost, and renaming over a FIFO or device replaces it rather than writing into it. The exit handler only covers `exit()`, so a temporary file created during prepare and left behind by a signal stays on disk.

I mean to make prepare only probe. For a folder I create a file and remove it at once, and anything not writable is refused before work starts. The object then holds just `target_` and a `written_` flag, so the move constructor, destructor, `temporaryPath()` and the pending-file registry go away. Callers of `temporaryPath()` still need a look. In commit I encode into memory first (`encodePng`), so the size is known and no partial output depends on libpng failing midway. Then I pick a path by what the target is. A regular file or a new name gets a temporary file that is renamed over it, keeping mode and, where allowed, owner and group. A file with more than one hard link is rewritten in place after reserving its space, so a full disk leaves it untouched. A symlink has its target written, even a dangling one. A pipe, a character device or "-" is written straight into. A folder, block device or socket is refused. Terminating signals are blocked while a file is being written.

Tests should pin down: permissions kept on replace, a link still a link afterwards, two hard links showing the new content, "-" reaching stdout, and a folder or socket rejected at prepare.